The record reader has several members that read a little-endian number as a named field: the unsigned and signed readers for one, two and four bytes, the screen-position reader, and the fixed-value check. Each one repeats the same steps of taking the bytes, decoding them, formatting the value and recording the field, with small differences in size and signedness. This makes new field readers tedious to add and lets the copies drift apart. I want these readers to share one path while the decoded dumps stay exactly as they are: the same values, signs, meanings and mismatch reports.

Today U8, U16, I16 and I32 each save mOffset, call Take for their width, return 0 if Take gives nothing, decode with Little (U8 just dereferences the single byte), record the field through Add with a decimal string, and return the value. Position is a copy of I32 that passes PositionMeaning(v, mContext.screenWidth) as the meaning. Fixed is another copy that reads `size` bytes unsigned, records the field with an empty meaning, and calls Report when the value differs from `expected`. It returns early when the bytes are missing, so a short record never produces a mismatch report. Only the width and whether the value prints signed actually differ between these copies.

I plan to add one private helper on RecordReader that takes the name, a size of 1, 2 or 4, a signedness flag and the meaning. It reads and records the field and returns the raw unsigned value. For display, a signed two-byte value goes through int16_t and a signed four-byte value through int32_t, widened into an int64_t so std::to_string prints the sign correctly. The public readers then become one-line calls: I16 and I32 cast the result back, so callers still get sign-extended values. I am not adding a separate helper for each width. That would just move the duplication around, and Fixed needs an arbitrary size anyway.

Position becomes I32 followed by Explain with the position meaning, which keeps a single place for reading four signed bytes. Fixed can no longer rely on an early return, because the helper returns 0 both for a missing field and for a real zero. So it checks mLastRead before comparing. I should confirm that Take sets mLastRead on both success and failure, since otherwise a short record could still report a false mismatch. Likewise, when the read fails I need to check that Explain does nothing, and does not attach a position meaning to whatever field came before. One more detail: the helper's signed branch only handles sizes 2 and 4. Nothing reads a signed single byte, but the header comment should state the supported sizes.

The dump command promises identical output byte for byte, so the main test is that dumps of existing records are unchanged. Beyond that, a test should pin down several cases: negative I16 and I32 values both print and return as negative numbers, a U16 at 0xFFFF stays positive, Position still carries its screen meaning, a Fixed mismatch keeps its exact report text, and a record cut short at a Fixed field gets no mismatch report.